Editing a cell through the document table model's own setData skips the undo history and the check that edits go through, unlike the editors and the Batch Modify dialog. Every cell edit should follow the same rule: store only a real, valid change, as a single step that Undo reverses. A model used alone, without history, should still store valid edits.

Today the "store only if exactly different and valid, then push one step" logic lives only in RecordEdits::storeCellText. It needs a RecordEdits object, and that object requires a QUndoStack&. The table model probably has no RecordEdits to call, so its setData path cannot reuse the rule. I could give the model a RecordEdits, but that forces a stack to exist. Instead I move the logic into a free function, StoreCellText, that takes the rows and a nullable QUndoStack*. With a stack it pushes the command. Without one it runs redo at once, so the value is staged with no history. The member function then only forwards its list and stack. It keeps the same early exits: a row or property out of range, text equal to the current value, and text that fails IsValidPropertyValue.

I also update the applyBatch comment. It says batches flag rows even where the text is equal, and that a value breaking the rule yields false and no step. The body still needs a look so it really does this. A test should show that the model's setData records exactly one "Edit Subject" step and that Undo clears it. An invalid value must return false and leave the stack count the same.